A savings plan whose saving ends part way through a year, such as 10.5 years (YearHalves odd), gets no NISA ledger today. The life rows are simply refused. Users with such plans lose the whole NISA, taxable and withdrawal breakdown. The ledger should handle these plans. The last half year should pay in its share of book value and grow by the part-year factor. The yearly frames should still follow the calendar. The rows after saving should count their years from the end of saving.

Today LedgerOfLife gives up with PartPeriods whenever the saving does not end on a whole year. The accounts test checks exactly that: a plan with YearHalves = 3 has no ledger. The cause is that NisaLedger ties rows to calendar years. EndYear both closes the row and resets the yearly limits, and the limits read the row's own paid amounts through thisYear_. A half year at the end of saving throws off every later row against the calendar, so the ledger refuses it.

I want to split the calendar from the row. NewYear renews the frames and frees the book sold. EndRow closes a row inside a calendar year. EndYear stays as NewYear then EndRow. The yearly limits then count separate per-calendar-year totals, not the row's. For the half period, book value and worth differ: book value is half an installment, while worth is the FV of that fraction. So Contribute gains an overload that takes worth and splits it between the accounts in the same shares as the book value. I prefer this to rounding the half year into a whole period, which would misstate 元本 and the limits. The only case still without a ledger is a plan with no installments a year, so the flag becomes NoPeriods. LifetimeRoomNext and SoldBook need their comments updated for rows that do not close a year.

The lifecycle test data should exercise the part period against the per-row ledger checks. Cases to cover are an annual plan of 10.5 years held and then withdrawn, and 600万 a year for 4.5 years whose half payment of 300万 fits the frames. Others are 150万 every 4 months with the last 2 months paying 75万, and whole monthly periods over 5.5 years with income paid in, which leaves the rows half a year off the calendar.